Small boards sometimes come out with an empty edge row or column, which makes them look unfinished. Every generated board, whatever its size, should hold a piece on each edge row and column. Only the large boards should also have to reach the planned fill share.

Right now growLevel computes `full` as two conditions together: the used cells reach `plan.fillPercent` of the board, and `edgesAllUsed(design)` holds. It then rejects the layout only when `plan.sizeClass >= FullBoardSizeClass` and `full` is false. So a small board with a bare edge passes, because neither check applies below that size class. I want to split the two conditions. The fill share stays a large-board rule. Edge coverage becomes its own rule that the plan turns on through a new `coverEdges` field in LevelPlan. I set that field to true in planOfLevel for every level. I could simply drop the size-class gate from the edge check, but a plan field keeps the rule explicit and lets a later level turn it off.

Small boards now throw away more candidates, since they get 60 tries, large ones fewer. I should check that every level still finds a layout. The fill test should drop its size-class skip and check all four edges on every level, while asserting the fill percentage only for large boards.